The main window gives no way to work out a brokerage fee (중개보수). Now that a fee window "TfmFee" exists, users should be able to open it from the 물건관리 menu and from the command buttons in the base panel, alongside the listing lists. Every deal ends with settling the fee.

Right now buildMenus fills the listings menu with one submenu per kind of listing, each holding its sale and lease lists, plus the single 분양권 매매 item. buildBasePanel lays out a table of buttons that open lists such as TfmcontractList and TfmALLList, with 프로그램 업그레이드 last. Neither one reaches the fee window. Its registration elsewhere (registerFeeWindows) makes it openable by name, so openWindow(QStringLiteral("TfmFee")) is all I need. I don't have to include its header here.

In the menu I put a separator after the kind loop and then a "중개보수 계산(&I)" item named FeeItem. That keeps it apart from the list entries, and &I does not clash with the numbered mnemonics. In the panel I add a row named FeeButton just before the upgrade button, so it sits with the other work buttons.

The tests need six updates. They must expect the extra menu caption, skip the separator when walking the menu actions, and accept the new item as a second action that has no submenu. They also need a commandButtons row and a menuItemsOpenWindows row for TfmFee, and TfmFee has to be added to the list of fake windows. I should check that the added button row still fits the panel's layout, which starts at top 134.